RLE (105) and JPEG-LS (126, 127) objects are currently treated as unsupported compression, so their pixels can't be read and sending them fails or needs conversion. They should decode like the standard compressed syntaxes, without being offered for writing. JPEG-LS near-lossless should count as lossy.

Right now the header groups pixel work into three buckets. isStandardCompressed covers 106, 107, 123, 124 and 125. isUnsupportedCompression is every other number from 104 to 130 that is not one of those. isLossy is 106, 107 and 125. That means 105, 126 and 127 fall into the refused bucket, even though the decoding side can now handle RLE and JPEG-LS. I can't just add them to isStandardCompressed, because callers probably read that as "read and written", and we have no encoder for these syntaxes. So I'll add a separate isDecodeOnly predicate and an isDecodable predicate that is true for either group. isUnsupportedCompression should then exclude isDecodable, not only the standard set. isLossy also needs 127, since JPEG-LS near-lossless loses data.

Callers have to pick the right predicate. The send path should probably propose a decode-only native syntax in addition to its eight. Any writer still has to refuse these syntaxes. Tests should check that encoding RLE or JPEG-LS is refused with unsupported_syntax and that canEncode returns false for them. They should check the lossy flags for 127, 126 and 105. They should also check that decoded frames match the reference tools, and match exactly for lossless syntaxes with unsigned samples.